Only case construction from numbers applies the check that turns a NaN or infinite input into the same floating-point fault an out-of-range text would raise. Other entry points that take inputs as numbers, such as the scripting bindings and the study runner, need to refuse NaN and infinity in exactly the same way, so that every path into the case record fails alike.

Right now `MakeCase` sends each value through `StoredValue`, a helper in this file's anonymous namespace. It raises `FloatingPointFault::InvalidOperation` for NaN and `FloatingPointFault::Overflow` for infinity, and otherwise returns the value unchanged. Because the helper is file-local, code in other files that fills a case from doubles through `StoreInputs` cannot reach it. That code would probably end up copying the two checks, and the copies could drift apart. The Python inputs header already declares its own `fluxeta::python::StoredValue(const InputCell&)`, which is documented as checking a value the way `MakeCase` does. That function should call this check rather than restate it.

So I am moving the helper out of the anonymous namespace and exposing it under a clearer name, `StoredInputValue`. The new name says what it guards and does not collide in meaning with the python-side `StoredValue`. The body stays the same. The `MakeCase` lambda calls the new name. The function also needs a declaration in this file's header, and that header should probably explain why a number no text could produce is refused.

Tests should check three things. NaN raises the invalid-operation fault. Positive and negative infinity both raise overflow. Finite values, including extreme ones such as the largest double and subnormals, come back unchanged. `MakeCase` should still reject a NaN input exactly as it does today.